A help form with an RTF label and an office image needs to survive being saved to form text and read back. The saved text should carry the label's document, byte for byte, including non-ASCII and control characters. It should also carry the word-wrap setting and the image's hint title. It should not leak internal state such as a Version property or the hidden rich edit the label renders through. Today nothing checks this round trip. The hidden rich edit also recomputes its size on every document change even though it is never shown, which is wasted work.

TRichEdit::Changed currently invalidates and then, whenever an OnResizeRequest handler is set, measures the whole document into a scratch bitmap to report the rectangle it needs. The RTF label keeps a rich edit that exists only to render elsewhere. That edit gets measured on every change even though no one lays it out. I'll make Changed return early unless a handler is set and the control is Visible(). The other option is to have the label drop the handler on its hidden edit. That would leave every other hidden rich edit still paying for measurement. Tying it to visibility is the general rule, and I'll say so in the comment on TRichEditResizeEvent. The RichEdit test should then pin that a hidden edit raises no further requests after AppendText: the request count stays at two.

The main thing to pin is how the label streams with its form. I'll write a form holding the label and a TAdvOfficeImage through WriteComponentText. The image type has to be registered first, so RegisterGdipClasses runs at the start. The check: no "Version", no "TRichEdit" child, "WordWrap = True" present, and the OfficeHint.Title line present. The rich edit must actually be parented while writing. I'll show the form and assert GetRichEdit() is non-null, so the exclusion is tested rather than trivially true.

For the document I'll use a string with a Latin-1 é, a 0x01, a 0x7F and a trailing CRLF. Those are the bytes most likely to be mangled by string quoting in the text format. Reading back into a fresh TForm through ReadComponentText must give the identical RichText, RtfWordWrap true, and the image's hint title intact. Whether the label and writer already handle all of this is probably worth confirming as the test runs. The test only asserts the outcome.